The SigIgn line quietly treats any signal whose disposition query fails as not ignored. It still prints a complete-looking mask even though one or more bits are really unknown. SigPnd and SigBlk already show "[query failed]" when their query fails. SigIgn should behave the same way, so users are never shown a mask that looks authoritative but is actually guesswork.

Right now the SigIgn loop calls rt_sigaction for n from 1 through 64. It sets a bit only when the call returns 0 and the old handler is SIG_IGN, then always prints the mask through mask_print. When a query fails, that bit is silently treated as zero and nothing marks the output as incomplete. SigPnd and SigBlk go through print_set, which prints "[query failed]" on a nonzero status. Today print_set takes a kernel_set and calls first_64 on it, so it can't take a mask that was built bit by bit. I'll change print_set to accept a uint64_t mask and move the first_64 calls out to the two callers. That way all three lines share one failure path and I avoid duplicating the failure message.

In the loop I OR every return value into a single `failed` long. Any nonzero result makes the whole mask unknown, because a single missing bit invalidates the entire line. Then I test old.handler with no success check. `old` is value-initialized in each iteration, so on failure its handler should be zero-initialized. Probably that doesn't compare equal to SIG_IGN, and either way the line is replaced by "[query failed]", so a stray bit would never be printed. Some numbers in 1..64 may not be valid signals on every platform, and those queries would fail. That needs a look, because it could make SigIgn report failure every time. A test should check that a successful run still prints the same SigIgn mask, and that a forced sigaction failure prints the failure text.